Reading the keys of a large INI file section by section, one key after another, does a full hashed lookup of the section and then of the key on every read. Sequential reads should be faster. A duplicate key must still resolve to its first occurrence, and erased or rewritten sections must still resolve correctly.

Today every read goes through `FindSection`, which always asks `sectionIndex_`. Long sections then search the on-demand `keyIndexes_`. Callers almost always read many keys of one section in order, so I'll remember state between lookups. These are const methods, so the new members are mutable. I'll keep `lastSection_` and test it before the index. Series names like Char1 and Char2 differ at the end, so I compare size and the last character first. A section that is not erased has a unique name, so a match is the answer. The erased check matters: after `EraseSection` and a rewrite, the cached id points at the dead section and has to fall through to the index.

For keys I'll keep `lastKey_`, a section and line, and probably try the line after it. That is only correct when no key appears twice. The next line could be a later duplicate such as `KEY0=late`. So each `Section` gets a `keysUnique` flag, which I'd set while its key index exists. Every `Section{...}` initializer needs the extra false. I still need to look at where lines are inserted or erased, so a stale `lastKey_` cannot point past a change. While here, I'll reserve `sections_` from the bracket count. A test should read `key19` and then `key0` and get "0", and read a section, erase it, rewrite it and read it back.